The license dialog's text pane can be edited today: a user can type into it or delete characters, which changes the licence text on screen. The licence is only there to be read, so typing should change nothing while the text still shows in full.

The dialog opened by LicenseDialog::present shows the loaded file in a widget named "licenseText". The existing test only checks that this widget fills the dialog inside a 12-pixel margin. Nothing checks what happens when keys reach it. The widget is a QTextEdit, so it is probably editable by default, and stray keystrokes would alter what the user reads. The fix in the dialog code still needs a look. Most likely the widget should be made read-only, which also keeps selection and copying working. Disabling the widget would also stop edits, but it would grey out the text and block scrolling, so I won't do that.

In the test I find the widget as a QTextEdit, which needs the QTextEdit include. I type a couple of characters and press Backspace, then compare toPlainText() with the loaded text. Backspace matters because it catches deletion as well as insertion. The existing check that a missing file gives nullptr and a "File Missing!" box stays after this.